When a move beyond the library's limits is refused, the status bar gets the whole shown message, possibly several lines long. The status bar holds one line. It should show a single line, "Exception in Vornal: " followed by the first line of the refusal reason, so the cause stays readable.

Today the test for a refused out-of-limits move expects the host to get one call, "SetStatusText " followed by the full text of Shown()[1]. That text opens with a prefix ahead of "The move of…", which contains "of NC file 'far' is refused: its <refusal>.", and it can run over more than one line. A status bar cannot show that well. I want the status text to be "Exception in Vornal: " followed by the reason, starting at "The move of" and cut at the first newline. The code that reports the refusal to the host probably builds the status text straight from the shown message, so that code has to change too.

In the test I derive the expected string from Shown()[1] rather than hard-coding it. That keeps it tied to each refusal case in the loop. The test should pin down four things: there is exactly one host call, the "Exception in Vornal: " prefix is there, the leading part of the message is dropped, and nothing after the first newline appears. If the reason has no newline, find returns npos and substr keeps the whole reason, which is correct.